Exporting a library to PNG is slow, and the export report describes internals instead of results. The `--json` output lists every worker's image range, which is meaningless to a script. It also counts "empty" images separately. An image whose stored data does not decode is then only mentioned in passing, not reported as a failure. I want a `--png-level` option so users can trade file size for speed, with clear rejection of out-of-range values. I also want a simpler report: pictures written, images that failed, and how many workers ran.

Today RunExport calls BatchExport with only the library, folder, format, range and a progress callback. The compression level is therefore whatever the export uses internally. The JSON result prints "written", "empty", "failed", and a "workers" array of [First, Last] pairs built from result.Workers. The text summary appends "(N images without a picture)" when result.Empty is non-zero.

The batch export is moving away from fixed per-worker ranges and in-flight hand-overs. Workers will instead take the next index from a shared counter, so TBatchExportResult::Workers becomes a plain thread count and the ranges no longer exist. An image without a picture is now recorded as a failure with a reason, because every image in range should decode to some picture. That removes Empty. The command has to follow on both points: the JSON "workers" becomes a number, "empty" goes away, and the text summary drops its empty clause. Failures already go through Fail per entry, so undecodable images surface there with no extra code. The early-return JSON for an empty library must take the same shape ("workers": 0) so that scripts see a single schema.

For the level, I read --png-level as an optional int, defaulting to kDefaultPngLevel. I reject anything outside 0..kMaxPngLevel with an EUsageError that states the allowed range and the value given. I check this before OpenForCommand, so a bad flag never asks for a password or opens the library. I pass the level to BatchExport along with 0 for the worker count, which probably means "choose automatically"; the signature needs a look to confirm. How IntValue treats a non-numeric argument also still needs checking. Tests should cover: a level one past each bound is a usage error, and a valid level is accepted. The JSON for both the empty and the normal case should have exactly written, failed and an integer workers. An image that cannot decode should count under failed, not be silently skipped.